The test suites carry tests that repeat what other tests already pin down, so a single behaviour change breaks several tests at once and the suites take longer to read and run. In the world map geometry tests, the arrow-position and square-position checks should go if they add no coverage, leaving the remaining suite meaningful.

The world map geometry tests currently check, besides marker parsing from a tail and map panning, that arrowPosition hangs the arrow left of the anchor from markerFromTail("#a577#b162") so its tip lands on the named spot, and that squarePosition places the square right of the anchor for two tails. These checks restate fixed pixel layouts, and the same placement is probably exercised where the map window actually draws the arrow and square. I need to confirm that before deleting them; if nothing else covers them, they should stay. This fits a wider trimming across the suites: folding the compass frame north checks into one test, merging the three bands.gif cases into a table, and joining the antenna needle tests.

I am keeping the tail-parsing tests, including the one where a tail without a hash marks nothing, and the pan table, since those cover behaviour no other test reaches. No production code changes here; the build must still compile without the deleted tests, and any helpers they alone used should be checked for leftovers.